Opening the archive page, or the first download of a run, can freeze the window while a due whole-file check of the archive runs on the window's thread. That work should happen in the background. Any notice it raises, such as damage or an unreadable file, should still reach the user exactly once a run, the same way opening notices do today. The instrument record type should also be renamed to reflect what it holds.

Today ArchiveKeeper opens its Archive lazily on the window's thread, and any notice from that opening goes through the private Tell. Tell is probably guarded by told_, so a notice is shown once a run. The page is moving its reads onto an ArchiveWorker. The worker opens the archive beside the window and runs any due integrity check there, so the keeper's own open can defer that check. The catch is that the worker's notices arrive on the page as signals and have no way into the keeper's once-a-run telling. I don't want a second notice path that could show the same message twice, or show it in a different form. So I'm adding a small public forwarder on the keeper that calls Tell. That keeps the single gate in one place, rather than making Tell public or copying its logic into the page.

At the same time, I'm renaming the instrument type from InstrumentFacts to InstrumentIdentity, and the factory from InstrumentFactsOf to InstrumentIdentityOf. A link-level QueryInstrumentIdentity now builds the same record. Every user has to follow: the keeper's constructor, Keep, the stored function, the seeding tool, the generator and the benchmark. Tests should check two things. First, a notice raised both by the worker's open and by the keeper's own open reaches the feedback only once. Second, downloads still record the serial through the renamed factory.